The colour code still offers fadePosition and its FadePosition result: where a colour lies between a line's colour and the background, and how far it is from that mix. ColourMatcher now does this sum itself, so the helper looks like a leftover. A second copy of the same geometry can drift from what the matcher decides, and the matcher's comment still points readers to it. The public interface should offer only what is used, and the comment should stand on its own.

Today fadePosition projects a colour onto the line from the target to the background. It clamps the share of the way to between 0 and 1, builds the mixture at that share with per-channel rounding through std::lround, and returns the share with colourDistance to that mixture. When background and target are equal, it falls back to share 0 and the plain distance. ColourMatcher::matches does the same projection in doubles, per pixel, without the square root or the rounding, and its comment says it works "as fadePosition and colourDistance". So the two can disagree slightly near the edge. I'd rather have one definition, the fast one the matcher uses, than keep a slower twin that can drift. I'll delete fadePosition, the mixture helper in the anonymous namespace, and the FadePosition struct with its declaration in the header. I'll also rewrite the matcher's comment to say what it computes: how far along the way to the background the colour lies, and how far from that mixture, measured as colourDistance but without its root.

First I need to search the project for any remaining caller of fadePosition or FadePosition, probably tests, and move them to ColourMatcher. I should also check whether std::clamp and std::lround are still used in this file, in case an include can go. Tests should pin ColourMatcher down: a colour on the fade line within the allowed share matches, one past it fails, and a background equal to the target comes back to the plain tolerance check.